The program can only render a configuration once. A configuration editor needs it to show a live preview of a host file that the editor keeps rewriting. The preview should close when the editor exits or the file disappears, and the editor should be able to place the window at a chosen desktop position. The command line needs options for these three things.

ProgramOptions holds what the command line asked for: picture settings like select, clock and date, the help and version switches, and the words. Nothing in it names a file to watch, an editor process to follow, or a window position. The parsing table in the other file fills the struct through one small lambda per option, so I add three fields and three entries there. The fields are live as a filesystem path, owner as an int PID, and at as a pair of ints, which needs <utility>. Each is optional so that "not given" differs from zero or an empty path, just as clock and date already work.

The parsing has edge cases. The --live lambda rejects an empty value. The --owner value goes through ReadInt with a range of 1 to 1<<30. The --at value must contain a comma, and each half must parse within ±100000. Tests should check that "10,-20" gives the pair (10,-20), that a missing comma fails, that owner 0 fails, and that an empty --live fails. The usage text needs a line for each option. Someone still has to check the code that acts on these fields: the watching, the owner check and the window placement.